The call watchdog wrongly reports calls that were only paused. If the meter process is stopped partway through a counter call (SIGSTOP and SIGCONT, a debugger, a frozen cgroup, a suspend) and resumes before the watchdog's next planned wake, the pause is counted as if the call had been running, and a short call can be reported as hung. Only time the process actually ran should count towards the call limit. A call that really does run too long must still be reported promptly. The watchdog must also not add wakes for the many short calls made on every tick.

Today the watchdog thread sleeps up to kLookPeriod, which equals kCallLimit, whenever nothing forces it awake sooner. It treats a wake that comes more than kHeldAfter (250 ms) after the planned time as a sign that it was held, and it adds that time to held_during_call_ so it does not count against the call. That only catches a stop that overlaps the planned wake. Suppose a call starts, the process is stopped for most of the ten seconds and then resumes before the planned look. The watchdog wakes on time, sees ten seconds on the steady clock, and reports a call that ran for a fraction of that. A long sleep hides any stop that ends inside it.

To see stops, the watchdog has to look often while a call is running, and only then. Simply shortening kLookPeriod would add idle wakes all the time. Having the UI thread signal the watchdog at every call would add a wake per tick. Instead I give the watchdog a CallAlarm. The UI thread arms it as a call starts and disarms it as the call returns, which costs one system call each time and no wake. If the call outlives kUnwatched (500 ms), the alarm fires, and the watchdog then looks every kCallLook (250 ms). A look that comes more than kHeldAfter late shows a stop, and the whole gap since last_look_ is left out of call_ran_. I drop kHeldAfter to 50 ms so it fits the short look spacing. A stop inside the first kUnwatched cannot be seen, so that stretch is allowed for: a long call is reported within kCallLimit plus kUnwatched of running time. Leaving out the whole gap can lose a little real running time per stop, but never enough to cause a false report.

If no alarm was set through UseAlarm, the regular looks still find a running call; the loss is that a stop before the next regular look, up to kLookPeriod into the call, cannot be seen. CallReturned moves out of line because it now disarms the alarm as well as clearing call_started_, and I plan for CallStarted(now) to arm the alarm for kUnwatched. An alarm that fires just after a disarm only causes one harmless extra look, and the POSIX side drains the timerfd so it does not stay readable.

The platform systems each become a CallAlarm as well. Windows uses a waitable timer armed with a relative due time in 100 ns units, and POSIX uses a CLOCK_MONOTONIC timerfd. Both add the alarm to the handles WaitUntil waits on, and startup calls MeterCallWatchdog().UseAlarm. I still need to check that every other place constructing a watchdog either passes an alarm or is fine without one.

Tests with a fake clock and a fake alarm should pin down the following:
- A stop of any length during a call shorter than kCallLimit never produces a report, including a stop that ends before a planned look.
- A call that keeps running is reported by kCallLimit plus kUnwatched of running time.
- Each call arms the alarm once for kUnwatched and disarms it once.
- No looks come at kCallLook spacing once no call is running.
- Without an alarm, a long call is still reported.